qlv4 --solutions prints and exports the stress solutions of a result, but it never says which datum each solution explains. Someone who wants to map or filter their data by solution has no way to get that out of the command line. I want the command to be able to write, on request, a second CSV with one row per datum. Each row should give the datum's identifier (or its data line), the solution that explains it or "none", the plane chosen for a focal mechanism, and its misfit. The columns and line ends should stay fixed so scripts can read the file. It must follow the same rules as --csv: several results in one file, never written over an input, written whole or not at all.

Today runSolutionsCommand loads each result, reads its run record and computes the outcome. It prints the preamble and table and collects one CSV row per StressSolution in `rows`. At the end, if --csv was given, it writes those rows through writeCsv. That writer builds the text with CR LF line ends and commits it through common::OutputFile, so a failed write leaves nothing behind. The outcome already carries `assignments`, DatumAssignment entries with firstLine, chosenLine, planeCount, solution and misfitDeg. The command drops them. The data is there; it just never reaches a file.

I'll add an --assignments OUT option and a second row vector, started from kAssignmentsCsvHeader ("datum,solution,plane,misfit"). Each row names the datum through FaultDataSet::datumName(firstLine), so identifiers come from the data's identifiers file when one exists. The solution number is printed, or "none" when it is 0. The plane is "a" when chosenLine equals firstLine and "b" otherwise, and is left empty when planeCount is not above 1, since a single-plane datum has no choice to report. The misfit is formatted with snprintf "%.2f". Identifiers can hold commas, so the name must be quoted. There is a local csvField that does that, but I'll drop it in favour of csv_field from common/identifiers_file.h, so quoting follows one rule across the project.

Line ends need a decision. The solutions table keeps CR LF like every text file of the system. The assignments table is for scripts, so I'll write it with LF alone, matching qlv4 --misfits --csv. I'll give writeCsv a line-end parameter that defaults to "\r\n" rather than write a second writer. That way the atomic commit and its error messages stay shared.

The edge cases follow the existing --csv rules. With several results, both tables get a leading "result," column, and the result path is quoted the same way. The check that refuses to overwrite an input, which runs before the computation, must now loop over both output paths. If --csv and --assignments name the same file, one would silently overwrite the other, so I'll refuse that up front with a message and write nothing. The existing write condition, `!(failed && !several)`, goes into a shared `write` flag so both files are written or skipped together. I'll also print loaded.notice to the error stream when it is non-empty, so problems like a defective identifiers file don't go unnoticed.

Beyond this file, kAssignmentsCsvHeader has to be declared next to kSolutionsCsvHeader. The usage line in the header comment, the mode list and the top-level help all need "[--assignments OUT]". The option's own help text should spell out the columns.

A test should synthesize focal mechanisms from one state and mix in a few random ones. It should write an identifiers file with a name that holds a comma and run --assignments. Then it should check that there is no '\r' in the output, that the header line is exact, and that there is one row per assignment. Each row should have the quoted name, the solution or "none", the plane letter and the %.2f misfit. Some rows should be "none" because of the random data. The test should also check that the command refuses to write the assignments over a result, and refuses when both outputs share one path.